Several kiosk preferences are not fully honoured in the browser window. While a page is still loading, visitors can tap into it, and the loading-icon preference shows nothing. When zoom is disabled, pages can still scale themselves through their own viewport settings. Leaving a private-browsing or offline-cache session clears cookies and the HTTP cache, but not the offline application cache. The page should ignore touches until it has loaded, show the loading indicator when that preference is on, stay unscalable from its first paint when zoom is off, and be fully cleared on exit.

Today the controller's only reaction to load progress is a loadProgress handler that enables the Refresh toolbar item once progress reaches 100. Nothing stops input to the view during a load, and the enableloadingIcon preference has no visible effect in this window. Zoom is handled only through KorvelWebEngine::applySettings on the page settings. That does not stop a document's own viewport meta tag from letting it scale itself. In singleTabwillDisappear the private-browsing path deletes cookies straight from the profile's cookie store, and the offline-cache path calls clearHttpCache directly.

For loading, I want one place that owns the state. A single setLoading(bool) makes the view transparent for mouse events, toggles Refresh and shows or hides a spinner. It is driven by three signals. loadStarted sets it true right away. loadProgress sets it to progress < 100. loadFinished sets it false, so a failed load that never reports 100 still gives touches back. The spinner is an indeterminate QProgressBar (range 0 to 0, no text, fixed 120 by 8) owned by the controller, hidden at first. It only appears when loading is true and preferences().enableloadingIcon is set. It is centred and raised each time it is shown. That placement is fixed at show time and does not follow a later resize. I am using WA_TransparentForMouseEvents on m_view rather than a separate flag, so isLoading() can read that attribute directly. It also checks that m_spinner and m_view exist, so it is false before Init has built anything.

For zoom, a settings flag is not enough, so I inject a user script into the page. It is named "korvel-viewport", runs at DocumentReady on the main frame only, and its source comes from PageZoom::committedScript(p). It then applies to every document the page loads. The settings application sits outside the one-time connection block in Init, so Init probably runs again when preferences change. Because of that, I first find and remove any script with that name. Then I insert a new one only when zoomEnable is false. Turning zoom back on then removes the restriction, and repeated runs never stack copies. Injecting via runJavaScript after each loadFinished would leave a window after first paint where the page could still scale. A registered script avoids that.

For exit cleanup, the cookie and cache calls go through new Utils helpers, clearBrowserCookies and clearBrowserCache. Their header says the cache helper empties the offline application cache first, then every cached response of the engine profile. That covers the part that is missing today. Keeping this in a shared helper probably lets other cleanup paths use the same behaviour. I still need to check those paths and point them at the helpers as well. The visited-links clearing stays here as it is.

Other changes: the header needs a forward declaration of QProgressBar, the m_spinner member, the private setLoading, and public isLoading() and spinner() accessors for tests. This file also needs the QProgressBar and QWebEngineScript includes, plus the BrowserData header for the Utils helpers.

Tests should open an allowed site with the loading icon on and then off. For each case, they should check that isLoading() was seen true during the load, and that the spinner was visible exactly when the preference was on. After pageFinished, isLoading() should be false and the spinner hidden. A second test turns zoomEnable off, opens a page, and reads the viewport meta tag's content. It should contain user-scalable=no, which is what the committed script has to produce.